Parameter names in the screen-metrics functions (SetScreenPixelsPerInch, SetScreenSize, GetSystemMetrics) use lower camel case, while the rest of the class library, including TCanvas and the drawing helpers, is moving to the capitalized parameter style of the original library. Bring these functions' parameters, in both declarations and definitions, into that convention so the code reads consistently. Behaviour must stay exactly as it is.

Today SetScreenPixelsPerInch takes pixelsPerInch. It throws EInvalidOperation with "Invalid screen resolution %d" when the value is under 24 or over 1200, and otherwise stores it in GScreenPixelsPerInch. SetScreenSize takes size and accepts it only when both cx and cy are positive. GetSystemMetrics takes index, answers SM_CXSCREEN and SM_CYSCREEN from GScreenSize, and otherwise searches the SystemMetrics table, returning 0 for an index it lacks. I only rename these parameters to PixelsPerInch, Size and Index, in both the definitions and the header declarations, so they match the capitalized names used across the canvas code. The loop variable metric stays lower case. That fits how the drawing code keeps locals such as rgb and r lower case.

The risk is shadowing. Size or Index as a parameter could hide a type, function or macro with the same name. Inside these bodies, Size.cx and the comparison against metric.Index still resolve to the parameter and the member as intended. Behaviour does not change. The existing tests for the resolution range, rejected non-positive sizes and the table lookup should pass unchanged, and a build is the real check.